When I add or remove a sprite on a pattern whose frame or alignment records are also read by other patterns, the change silently reaches all of them. The editor should warn me first and let me apply it to every sharing pattern, only this one, or cancel.

Today AddSpriteClick and RemoveSpriteClick hand their InsertSprite or RemoveSprite plan straight to PushRelocation. The pattern's FrameData and alignment records can be read by several patterns, so resizing them edits every sharer without asking. The animation panel needs the same prompt, so I'll use the shared AskSharedEdit and ThenOnTheCopy helpers in the relocate module rather than write a separate dialog here. I'm adding a private ResizeRecords(Edit, Text) in the sprite panel header, which needs <functional> and the relocate header for TRomPlan and TFreeMap.

The user count has to be the union of PatternsUsingFrame and PatternsUsingAlign without duplicates, because a pattern may share only one of the two records. With a single user it pushes as before. "This pattern only" plans DetachPattern and then the edit over the copy as one plan. Cancel pushes nothing. The test should stub AskSharedEdit, check the user count passed and the "このパターンだけ" label, and confirm the image is unchanged after a cancel.